Extracting a large 7z update archive is slow because every LZMA2 stream is decoded on one thread, in archive order. When an archive's LZMA2 data splits into independent spans, those spans should decode on several threads. Each item must still get the same treatment it gets today: the path checks, the removal of whatever sits at its disk path, the creation of its file, its modification time and permission bits, and the per-file notification to the caller. Archives that cannot be split this way must keep extracting exactly as they do now.

The extract callback keeps its state for only one item at a time. GetStream fills a set of separate members (m_itemPath, m_diskPath, m_mtime, m_attrib, m_isDir, m_attribDefined, m_mtimeDefined). It refuses links and unsafe paths and creates parent directories. Then PrepareFolderItem makes the directory, or PrepareFileItem removes whatever sits at the path and creates a truncated file. SetOperationResult closes the stream, applies the attributes and calls OnFileExtracted. All of this assumes that the next GetStream does not come until the current item's data has been written.

In a parallel decode, the driver still has to walk the headers in order on one thread. Only there can it do the refusal checks and create the files. The data, though, arrives later from decoder threads, possibly after many other items have been prepared. So the per-item state has to outlive the next GetStream. I gather those members into one movable struct, ExtractItem. Then I add a way to move it out of the callback and back in. TakeItem closes the empty file that PrepareFileItem made, drops the stream and moves the item out. It returns kSzAbort if that close fails, the same code PrepareFileItem uses when it cannot make the file. ResumeItem makes a saved item current again with extract mode on, and it leaves no stream. SetOperationResult then probably skips its close step and goes straight to ApplyAttributes and the notification for that item's disk path.

I could have let decoder threads call GetStream themselves, but that code removes and creates paths and mutates shared members, so it is not meant to run concurrently. Copying the whole callback per item would drag along the archive pointer and the error count. Moving just the item data is the narrow cut. The threads then need to write into a file that already exists without wiping it. Create truncates, so I add OpenExisting, which opens with "r+b" and resets the position and the failure flag. Write already takes an offset, so spans can land anywhere.

Some edge cases. For a directory item there is no stream, so TakeItem treats it as closed. After a take, m_item is moved-from, so DiskPath() is not meaningful until a resume or a new GetStream. When askMode is not extract, only itemPath is refreshed and the rest keeps stale values, the same as before the grouping. ResumeItem forces m_extractMode to true because every item handed out was prepared for extraction. OpenExisting fails when the file has gone. It also overwrites m_file, so it should only be called on a fresh stream object.

The header has to declare the struct, the two callback methods and OpenExisting, and DiskPath has to read from the struct. The driver keeps its sequential loop as the fallback, probably renamed, and gains the parallel path. That path needs to check that items map one-to-one onto the folders' streams, and how many threads the dictionary sizes allow.

Tests should cover these points:
- Take an item after GetStream and PrepareOperation, then write bytes at non-zero offsets through OpenExisting and close.
- After ResumeItem and SetOperationResult, the file holds those bytes, carries the archive mtime and the permission bits 0755-masked plus owner bits, and OnFileExtracted receives the full path.
- OpenExisting must not truncate, and it must return false for a missing file.
- A directory item survives a take and resume.
- An archive that is not eligible still extracts identically in order.